Trips and invoices find an address by its ID across both address kinds, but nothing prevents two addresses in ADRESSEN from sharing an ID. New databases should enforce unique IDs. Existing files should be upgraded to match, unless they already hold duplicates. In that case the upgrade should refuse, name the offending ID and leave the file untouched.

Today the schema is at version 1. The ADRESSEN_ID index is created as an ordinary, non-unique index, so duplicate IDs can exist. Since trips and invoices resolve an address by ID, a duplicate makes the lookup ambiguous. I will raise currentVersion to 2 and make the index unique in the create statements. upgrade() gets its first real step where it only had the placeholder comment. That step runs in one transaction: it looks for duplicate non-NULL IDs and throws a DbError. The message names the first such ID and the names of the addresses that share it. I refuse rather than renumber, because I can't know which trips and invoices mean which address. If there are no duplicates, the step drops and recreates the index as unique, sets user_version to 2 and commits.

The header comment on upgrade() has to say that this refusal exists. NULL IDs are skipped, since SQLite's unique index allows several of them. Tests should pin down three things. A version 1 file with duplicate IDs must throw a message containing that ID and keep user_version 1 with all its rows. A clean file must end at version 2 with a unique index. A fresh database must reject an insert that duplicates an ID.